The show benchmark has two problems. First, it times the engine's frame against a reference workload that always runs just before the frame. Any effect of running first or second, such as warm caches or clock state, lands entirely on one side of the ratio. The pairing should be even-handed, like the other benchmark's turn-taking. Second, when the show or its second run cannot run, the engine and file-opening targets are simply missing, with only a stderr line. Each should be reported by name as not measured, so a broken run is never confused with a met or missed target.

Today `NullProbe::Frame` is called first in every pass of the second run. It closes the previous frame by reading the thread's processor time. Then, if a scene is current, it runs `reference_.Run()` and starts the next frame's clock. So every pair is reference-then-frame, always in that order. Whatever the reference leaves behind in caches, branch predictors or core frequency benefits or penalises the frame in the same direction every time. The median of the ratios cannot cancel a bias that never changes sign. The renderer benchmark is moving to taking turns through `bench::Alternate`, and this one should match so the two ratios are judged the same way.

I can't use `bench::Alternate` here. That helper owns the loop, but in this program the loop belongs to the show: the engine calls `Frame` once per pass. The alternation has to live inside the probe, with the number of frames already recorded as the pair index. When a frame has just been pushed and has no reference yet, its reference runs now, after it. Then, if timing continues and the next frame's index is even, that frame's reference runs before it. Otherwise it waits until the frame is done. `last_` is still read only after any reference work, so reference time is never charged to a frame.

The edge case I care about is the end of timing. The catch-up reference for the last frame must run before `timing_` is recomputed from `GetCurrentScene()`. Otherwise the final odd frame of the run loses its partner, and `frames` and `references` go out of step in `bench::Ratios`. A pass with no timed frame pushes nothing, so the size comparison does the right thing on the first call too. An after-reference followed immediately by a before-reference for the next pair runs back to back, which is fine since neither is inside a frame's interval. The file's header comment, the probe's comment, the field comment and the printed "reference workload just before each" text must all stop saying "before".

Changing the pairing means the calibration in the comment above `kEngineRatioBound` has to describe measurements under the new scheme. The comment now records medians of 2.62 to 2.87 at loads 4 to 43, and 5.47 with every scene's Frame run twice a pass. The bound of 4.2 still lies between those, so it stays. The renderer's bound moves, but that belongs to its own file.

For the unmeasured targets, I give the two target texts names, `kEngineTarget` and `kOpensTarget`, so the verdict and the not-measured report cannot drift apart. The opens target is reported unmeasured when the show does not run and when there is no application driver. The engine target is reported unmeasured when the first run fails, since the second run is skipped, and when the second run itself fails. That replaces the bare stderr line. `status = 1` stays as it is. `bench::Unmeasured` also records the miss of measurement, so `bench::Status` can tell not-measured apart from missed; whether `main` returns that status still needs a look.

The verdict tests cover the status rules: not measured beats met, missed beats not measured, and a program with only a finding fails. For this file, I want assurance that after a run `frames.size() == references.size()`, including when timing stops after an odd count, and that the even-indexed pairs ran their reference first. A check of the vector sizes before computing ratios would catch a regression cheaply.